Some callers reseed the system random source before every single draw, and the results are poor. Two reseeds within one tick of the clock start the same sequence, so a draw repeats. Nearby clock values also give related first draws. Each draw after a reseed should be uniform in [0, 1) and distinct from the one before, and reseeding should stay cheap because it happens millions of times. The whole process should share one random source. The scripted test source should also accept a list built at run time and report how many draws it has served.

Today `SystemRandom::Reseed` sets the state to the `steady_clock` count XORed with a fixed constant. The state depends only on the current clock reading, so two reseeds inside one tick give exactly the same state and the same next draw. Clock readings that differ in a few low bits give states that differ in a few low bits. The first xorshift64* output from such states is probably not well spread, so draw-after-reseed is neither distinct nor uniform.

I will rotate the previous state left by one and add it to the timer and the golden constant, then run that through the splitmix64 finalizer. Every bit of either input then reaches every bit of the result, so a reseed within the same tick still moves to an unrelated state. Seeding only once would avoid the problem, but callers reseed per draw on purpose, so the reseed itself has to be sound. I read `CLOCK_MONOTONIC_COARSE` rather than the fine timer because reseed cost matters at this call rate, and the mixing makes up for its coarseness. Because Reseed now reads `state_` and the constructor calls Reseed, the member has to start at 0. The zero guard that sets the state to 1 stays.

Beyond that, `ScriptedRandom` needs a constructor taking a `std::vector<double>` and a `draws()` counter. I also need one process-wide source, `ProcessRandom()`, returning the same object on every call. The new test runs 100000 reseed-then-draw rounds and checks each value is in [0, 1). It requires each of ten bins to hold more than 9000 and fewer than 11000 draws, with zero consecutive repeats. Other tests pin the scripted draw count of 3, the vector constructor, and the shared address with a valid draw.